A connection that reaches a published event late currently decides visibility against the community as it is now, not as it was at that event. A member can therefore receive, or miss, events differently from a prompt connection. Deciding as of the event means recording who may see what at every view-changing event. That recording must stay cheap even with many members, and its cost should be measured in the core benchmarks.

Today the gateway's step-5 decision reads the live community under the lock, through calls like can_view_category and is_participant. A slow connection therefore judges an old event by a newer state. The fix is for the commit to attach a snapshot of who may see what to each event that changes the view, and for the connection to judge by that snapshot. Recomputing every member's sets at every such event would cost about O(members) each time, so the next snapshot should share whatever did not change with the previous one. That is why the benchmark keeps the last snapshot and passes it in, and also measures the case with no predecessor.

In the benchmark I toggle RoleAssigned and RoleUnassigned of role 1 at server scope on a single member, which is the common case. I build the community with make_community at 100, 10'000 and 100'000 members, and measure each size with and without sharing, except that the 100-member size is run with sharing only. The benchmark must check that the shared path stays well under the full rebuild at large sizes. Correctness of sharing, meaning that a reused part equals a fresh build, belongs in unit tests rather than here.